When suppliers are converted, a row with a bad CPF/CNPJ, CEP, state or e-mail is written without comment. The conversion report should flag those values for each supplier written, the same way it will for clients, so the data can be corrected afterwards.

Today PreencheConverteFornecedores fills ConverteFornecedores from the source row. If the name is not blank after trimming, it calls GravaFornecedor and counts the row with rodada.relatorio.Gravou(u"FORNECE"). Nothing checks the document, postal code, state or e-mail. The clients conversion is getting a shared quality check, qualidade::AvisaDoCadastro, which validates those four fields and records each failure against a column named from the table prefix. The supplier side should use that same check, passing u"FORNECE", rather than get its own validation logic.

The call has to come before GravaFornecedor, because the insert resets the converter and the getters would then return empty values. It also sits inside the non-empty-name branch, so skipped rows raise no warnings. The clients side also gets a city/IBGE check, but I have no city value at hand here, so that is left out. A test should feed a supplier with an invalid CPF, CEP, state and e-mail and expect four warnings on FORNECE.CGCCPF, .CEP, .ESTADO and .EMAIL. A blank-name row should produce none.